Very large upload totals, such as ones typed into the settings file by hand, are written back wrong: anything too long for the formatter's text buffer is cut short and then mangled. Every finite total should be written back as its full decimal digits.

FormatCount sends whole values under 1e15 through to_string. Everything else goes through snprintf with "%.6f" into a 64-byte buffer. A value like 1e300 prints about 300 integer digits, so snprintf truncates it to 63 characters and the decimal point never makes it in. The zero-stripping loop then eats the trailing digits of the integer part, so a huge total collapses to a few digits. Switching to %g or scientific notation would break the decimal-text format the settings use. So I'll size the buffer for the worst finite double instead: up to 309 integer digits, a sign, the point, six decimals and the terminator. 400 bytes is enough.

With the buffer large enough, any output without a '.' is inf or nan. I'll return that text untouched rather than trimming it. The tests should pin 2e15, which skips the integer fast path, to exact digits. For 1e300 they should check only the length and a leading "1000", because the stored double's exact decimal expansion is not all zeros.